Building a palette with the octree colour quantizer is slow on photographs. Every pixel walks down the tree unless it repeats the colour just before it, and in photos and noisy images that almost never happens. Quantization should be much cheaper for typical pictures. The palette must stay exactly as it is today: the same colours in the same depth-first order for every colour limit and colour-bit depth, on photos, noise and flat areas alike. A test should confirm this against a plain per-pixel octree, so that any speed-up is known to be exact.

Today `TColorQuantizer::AddPixel` remembers only the last colour and its leaf. A run of one colour skips the walk, and anything else goes through `AddColor`, which creates nodes on the way down. After each pixel, `ReduceTree` folds the newest branch of the deepest level while `leafCount_` exceeds `MaxColors`, and every fold clears the remembered leaf. Flat areas gain from this, but gradients and noise pay the full walk for nearly every pixel.

I want a wider shortcut. Colours that share their top five bits per channel form a cell, and there are 32768 of them. If a cell's leaf sits at level 5 or above, every colour in that cell must walk to the same leaf, because levels 0 to 4 consume exactly bits 7 to 3. So a table indexed by the cell can hand back the leaf directly and call `Count` on it. A deeper leaf tells colours in the cell apart, so it can't be cached. A fold can free a leaf the table points to, so rather than clearing the table each time, I give every entry an epoch and bump `epoch_` on each fold. When the counter wraps to zero, I clear the table once and restart at 1. `AddPixel` becomes an inline cache check, `AddUncached` does the walk and the folding, and `AddColor` reports the level it stopped at so the caller can decide whether to cache. I prefer this to growing the last-colour trick into a small recent-colours list, because a photo rarely repeats exact colours, while neighbouring pixels usually do share a cell.

The cases where this could go wrong are the ones the test has to reach. With `colorBits` of 5, leaves sit at level 5 and are always cacheable. With 8 bits they start at level 8 and only become cacheable after folding pulls them up. A `maxColors` of 1 or 7 folds constantly and stresses the epoch path. Colours confined to a few cells keep leaves deep, so the cache mostly misses and any stale entry would show. Full-range noise spreads pixels across many cells.

For the check I'll write an independent reference octree in the test, built as plainly as possible. It uses `unique_ptr` children, one reducible list per level, a walk per pixel that creates nodes and marks a leaf at level `bits_`, and the same folding rule: take the deepest level from `bits_ - 1` down, fold its newest node and merge the children's counts and sums. Its colours are the averages of each leaf, collected depth first in child index order, which is what `GetColorTable` promises. Comparing the two vectors with plain equality pins down both the colours and the order.

The test loops over twelve runs of 150 by 100 images. They combine `maxColors` of 256, 64, 7 and 1, bit depths of 8 and 5, and noise of none, small and full range. The later runs mask channels to a narrow range, so the colours stay in a few cells of the colour space and the leaves lie deep. Each run feeds the quantizer through `ProcessImage` on an Rgb24 reader and feeds the reference pixel by pixel from the bitmap's scan lines. On a mismatch, the failure message names the run.

The existing checks stay in place: at most `maxColors` entries, exact colours returned below the limit, and sums beyond 2^32 in one leaf on a large white image. The test file needs `<array>` and `<memory>` for the reference tree.